On the record screen, each QR code's card says who collected it, but there is no way to change that name from the card. There is also no way to re-read a code's current status without leaving the screen. Staff need to correct the collector in place and refresh the QR codes. Both must cope with the file being locked or unreadable the same way the rest of the screen already does.

Right now DatensatzScreen exposes details, edit_mode and the QR list (qr_rv) to QML. Its invokables cover only the details grid: editing, save_details and cancel_edit. Nothing lets the pencil on a QR card open an editor for the Abholer column, and no action re-reads the status. I'll put the collector editing into its own object, a CollectorEdit. It is built on qr_rv so it can rebuild the cards after a save. The screen owns it and hands it to QML as a CONSTANT collector_edit property, like qr_rv. That keeps the screen class from growing another dialog state machine.

For "QR-Code aktualisieren" I'll add refresh_qr_status(). It hands the actual work to a free function in a separate refresh unit and passes two callbacks. One is the error path, show_error_dialog. The other is the lock path, the QR view's show_retry_dialog. The QR card's lock dialog probably wants a non-plain retry button, so the lock dialog needs a plainRetry flag that defaults to true. Tests should pin down several things. A save through the pencil writes the name and rebuilds the card. Cancelling writes nothing. A failed lookup during refresh shows "Fehler" while the other codes still update.